The test helper struct `Spec` in the matching test namespace has a vague name, and nothing explains what it holds. Rename it so it reads as one list entry, and note that its id and position come from its index in the list, so tests are easier to read.

Today `matching_test::Spec` holds a text and an embedding. The `items` helper turns a vector of these into `matching::AlignmentItem`s. It uses the index, turned into a string, as the id and the raw index as the position. "Spec" says nothing about this. A reader of a test that writes `std::vector<matching_test::Spec> b, t` has to open the helper to learn that each element becomes one item and that the id and position come from where it sits. I will call the struct `Item`, add a short comment saying id and position come from the index, and rename the `specs` parameter to `entries`. `entries` reads better next to the new name than `items`, which would clash with the function.

The behaviour of `items` stays the same, so no new test is needed. Every use of the old name in the matching tests, such as the ExactText and Cosine cases, has to switch to `matching_test::Item`. I still need to search the rest of the tree for any other users before the rename compiles cleanly.